The crash report's "threads" section only tells us about the thread that wrote it. Every other thread comes out with zero registers and no frames. Even the current thread's frames carry only a symbol name, with file "?" and line 0. When a crash involves several threads, we can't see what the others were doing, and we can't get from a frame to a source line.

We want each thread in the report to show its real registers and native frames, resolved to function, source file and line where debug info exists. A thread that can't be inspected should not hold up the report or wreck it.

Today `put_thread` handles the current thread on its own and gives up on every other one. For the current thread it takes ip/sp/bp from the crash info if there is one, and otherwise from `platform_current_registers`. It gets frames from `platform_backtrace`, which is glibc's `backtrace`. For any other tid, the registers stay zero and the frame count stays zero, because of the comment that other threads' registers can't be read from inside the process. Names come from `platform_symbol_name` (dladdr plus demangling), and the file and line are hard-coded as "?" and 0. So the report has the right shape but is empty for every thread except one.

The platform layer is moving to a `PlatformStack` model. `platform_capture_thread_stack` signals another thread, holds it in a handler while its stack is walked, and returns false if it doesn't answer within a timeout. `platform_capture_crash_stack` works from the interrupted context, which `PlatformCrashInfo` now carries. `platform_capture_current_stack` covers the caller's own stack. `platform_symbolize` fills in name, file and line. The old register and backtrace functions and `platform_symbol_name` go away, so this file has to move over anyway.

I'll split the work into two parts. A small `capture_thread` picks the right capture function for each thread, and `put_thread` only formats a `PlatformStack`. For another tid it calls the thread-stack capture with `kThreadAnswerMs`, set to 200 ms. I'd rather lose one thread's entry than stall the fault path on a thread that blocks the signal or has already exited. When a capture fails, `put_threads` skips that thread, so it needs a `first` flag for the commas instead of testing `i`. Otherwise a skipped first entry would leave a leading comma and break the JSON. The capture goes into a static `s_stack`, not a local. The struct holds 64 frames plus registers, and this code can run on the alternate signal stack, so I want it kept small. That's fine because reports are serialized under `s_report_lock`, and the platform allows only one capture at a time anyway.

For symbolization I keep the existing rule of doing no lookup while `in_fault` is set. `platform_symbolize` allocates and takes loader locks, so in that case the frames go out with their addresses and "?" names. Outside a fault, every frame after the first is a return address, so I look up `pc - 1` so that the line belongs to the call and not the next statement. I still emit the unadjusted pc. The file goes through `report_put_quoted` with a 512 limit to match `PlatformSymbol::file`. `kMaxNativeFrames` stays at 24, which is under the platform's 64-frame cap.

Before any capture the walker has to be loaded and the capture signal handler installed, and that isn't signal-safe. So `post_mortem_prepare` should call `platform_prepare_stack_capture` next to setting up the bridge. The call is idempotent, so calling it again does no harm. The crash-handler installer used to warm up `backtrace`; that goes away on the platform side, so this call takes its place.

Tests should pin the following down. The calling thread's frame zero equals its ip and resolves to the caller. A parked thread comes back with its marker function in the frames and then continues running once released. A thread that blocks all signals returns false within the timeout, with no frames, and doesn't jam the next capture. An unmapped address such as 8 doesn't symbolize. On the report side it's worth checking that a skipped thread still leaves valid JSON and that file and line show up when debug info is present.